The generated sample content cannot yet drive the game's later screens. The ocean level stops after four sublevels with no mini-boss stage. The city has a single sublevel with an empty street. Nothing supplies the buddy, shell-bag and end-of-game award screens with their scenes, sounds, texts or a final sublevel that wins the game. As a result, tests and probes running on sample content cannot reach those screens. The content tests should require all of this, so the sample content is checked to load and play through to the end of a run.

The content test currently pins the ocean level at four sublevels and the city at one, and it checks the city's road tiles and buildings. It says nothing about who walks the street. Nothing in it looks at the award screens that follow a sublevel's end, or at the sublevel that ends the game. As the sample content grows to cover those screens, these numbers become wrong and the new pieces go unguarded, so the expectations have to move together with the content.

For the ocean I want a fifth sublevel, index 4, named "Sunken Fleet". It is an OceanGame with two waves and exactly one boss, "ShooterMiniBoss". Because I dereference GetSublevel(0, 4), the count check has to become an ASSERT_EQ rather than an EXPECT_EQ. Otherwise a short level would crash the test instead of failing it. The caustics and sunbeam loop stays over the first four sublevels, so the new fleet sublevel is not held to those images. The city count becomes 2. The street test collects the first class name of each NpcSpawnInfo into a set and expects exactly "Person", "Car", "Hydrant" and "Truck". A set is enough here, since I care which kinds appear and not their order or number. I probably need to check that std::set is included.

The award screens get their own test, since they are a separate area and the existing test is already long. The buddy scene "buddy screen.m5k" has to play once. It fires "hatch" exactly once, ends stopped, and exposes "buddy_placement" only after hatching. Checking that the placement is absent at frame 0 pins that ordering. The shell bag needs an "idle" label and a "pop" label that fires "pop" once. It also needs a "shellpos" above its origin, meaning a negative y, and an origin x of 0, so it is centred. Its draw has to reach "shellpos", because the rising shells are drawn there. The shells anim needs a "separator" so they can sit between the bag's back and front. The laugh in the credits should last about four seconds, within half a second. A few glow and puffer anims, two images, and SOUND_POOF2 in the "Game" group only have to exist. I reuse the recording listener and draw helper the file probably already has for other scenes.

For texts, the puffer description has to start with a literal backslash-b and end its first line with backslash-n. The screen reads those as markup, not as a real line feed, and a generator could easily write an actual newline instead. The other award and end-of-game keys just need to be non-empty. "winruncount" must carry a %d.

For the ending, the ocean level's params are "shellawards" = "sss,gs,gsg" and "shellawards_hard" = "gsg,ggg", one letter per shell. Instead of hard-coding indices, I run the console code "2-b" through GameApp::ParseLevelCode, which needs gameapp.h included. The sublevel it names must exist and must be the last of its level. It must award "WIN", be an OceanGame, and have two waves according to GetWaveCount. That ties the test to how a player actually jumps there. It probably lands on the city level's second sublevel, which is why the city count goes to 2.

The other side lives in the content generator: a street family with the people and props, title-screen content and the fonts already declared there. I still need to check that the award-screen content and the two new sublevels are generated in the order the loader expects. The caustics assertion gets rewrapped only for line length.